IPv4 addresses are packed, unpacked and written as dotted text by hand in many places: neighbour-entry parsing and formatting, discovery reply parsing, command-line option handling and test helpers. Each does its own shifting, memcpy or byte-swapping, and they disagree on whether a value is in host or network order. This makes order mistakes easy and hard to spot. Every place should build, convert and print addresses the same way, with the stored values and the text output staying exactly as they are today.

In this file, ParseLine reads four dotted octets and packs them by hand, with the first octet in the low byte and the last shifted up by 24. That is the network-order value on a little-endian machine. FormatNeighbourEntries undoes the same shifts so it can print "%u.%u.%u.%u". Elsewhere, other code gets the same result through memcpy, reinterpret_cast or __builtin_bswap32. The shared Ipv4Address type already offers FromOctets, FromNetworkOrder, NetworkOrder and ToText, so I build the value with FromOctets(...).NetworkOrder() and print it through FromNetworkOrder(e.address).ToText(). The MadeNeighbourEntry field stays a plain uint32_t in network order, so the on-disk format and its callers keep the same meaning.

The format string changes the dotted part to "%s" and passes c_str() of a temporary. That temporary lives until the end of the full expression, so it is still alive while snprintf runs. The line buffer is 160 bytes, and an address takes no more room than before. I need to check that ToText writes plain decimal octets with no padding. Otherwise the written file differs from what ParseLine reads back, because it reads with base 10. ParseLine still assigns e.address even when read is false, which is the same as now.

A test should write entries with FormatNeighbourEntries and parse them back with ParseLine, and check that the address and the text survive the trip unchanged. It should use an address with different octets, such as 10.1.2.3, so that a swapped byte order shows up. The fuzz target's check that ToText matches Written covers the text side.